The first-save benchmark mixes preview rendering with the save itself, so nobody can tell how long the packing and copy-out of an album take on their own. Saving an album whose sheet previews already exist should have its own measurement, with one worker and with all cores, so that regressions or gains in the save path show up clearly.

BM_FirstSave times a first save of a freshly made album. That time probably includes building each sheet's preview during the save, which hides the cost of packing and writing the file. I want a sibling benchmark that builds every preview before the clock runs. It will use the same shape as BM_FirstSave: Arg(1) for a single worker and Arg(0) for idealThreadCount, two iterations, milliseconds, real time. The global pool's max thread count is set at the start and put back to the core count at the end so that later benchmarks are not affected. Inside the paused section I call MakeAlbum, then step through every sheet with SetCurrentSheetNo and UpdatePreview(0). I then reset the current sheet to 0 so the save starts from the usual state.

Only SaveToFile runs with timing on. Tearing down the document is paused too, so destruction cost does not leak into the number. A "workers" counter records the pool size actually used. The save path calls FitBackImagesToPrintArea, which I am changing at the same time so the printer is queried only when the list really holds a background image. That keeps the print-area lookup out of this measurement when it isn't needed.